Font fallback for PDF export only understands TrueType or OpenType files with a format 4 or 12 Unicode map. It returns nothing for font collections and other formats. So characters a main font lacks can miss a fallback font that would draw them, and the PDF shows gaps. Every installed font with a Unicode map should count, including the first face of a collection.

Today ReadFontCharacters takes a font file's bytes and reads the Unicode character map itself, handling only formats 4 and 12. Bytes that are not such a font give an empty set, and that includes collections. Fonts are shipped as .ttc more and more, notably CJK ones, so those fonts look empty to the fallback chain even though they hold the glyphs. Adding collection parsing and more cmap formats to a hand-written reader would keep growing code that FreeType already does well. The system side is also moving to fontconfig with family and style lookup, so I will let FreeType open the bytes and read face 0.

I will keep the signature and the rule that characters mapped to no glyph are left out. I am changing the empty case to mean no font at all, or a font without a Unicode map. Tests should pin down that a .ttc yields its first face's characters and that garbage bytes yield an empty set. The build will probably need FreeType linked for this file, which still needs a look.